Each panel places its children in a grid with its own helper and its own cell and insets types, each with different field orders and fill rules. I want one shared way, matching grid-bag constraints, so panels lay out consistently and are easier to port and compare.

Today RecordSweepPanel has a local place() taking a Cell with a fillBoth flag and a single inset value that it spreads to all four sides. StandardFiltersPanel has its own addToGrid with an Insets type and row-first positional fields. Both end up wrapping the child in an InsetWidgetItem and adding it to the QGridLayout, so I am moving that into the platform code next to InsetWidgetItem. The new GridCell lists column before row, as a grid-bag constraint does, so StandardFiltersPanel's positional initializers must swap their first two values. An empty anchor replaces fillBoth and means the child fills its cell. An insets() helper takes top, left, bottom, right and returns a QMargins, whose own order is left, top, right, bottom. The asymmetric mic-compensation insets need checking against that order.

A bare addItem does not reparent the widget, so the helper sets the layout's parent widget as the child's parent. It does this only when the layout has a parent widget and the child is not already its child. Reparenting could change what findChildren returns from the window. That is probably why the saved-target test should look only under the targetLoader row. A test should pin the cell position, the fill-versus-anchor rule and the inset mapping.